The invoice (счёт) dialog shows and prints only the seller's ИНН, with no КПП. It shows nothing of the buyer's ИНН or КПП, even though the buyer record holds them. The payment QR code takes the КПП straight from the firm's records instead of from the dialog, so an edit made in the dialog never reaches it. Its purpose reads only "Оплата по счету № … от …", so the VAT is never stated the way banks expect on a payment order.

The invoice should show the seller's and the buyer's КПП and the buyer's ИНН, and it should put the VAT into the payment purpose. Both the invoice and the sales waybill should also offer a "В том числе НДС…" totals line to their templates.

Today Print_Shet builds its form with a single ИНН field for the seller. fillFirm copies the address, ИНН, account and bank details from FirmDetails, but not the КПП. lookUpBuyer runs buyerQuery through firstRecord and reads only column bAddress, using a local BuyerField enum. In documentData, PaymentDetails gets its КПП from a fresh ownrecords::readFirm(db()). The comment there explains why: the КПП is not among the invoice's fields. The purpose is a fixed "Оплата по счету № %1 от %2". The cause is that the КПП was never a field, so the code had to work around that gap.

My fix is to make the КПП an ordinary field. I give the seller an ИНН/КПП row through addRow and makeField, the same way the VAT invoice dialog already lays it out, and add a matching row for the buyer. fillFirm sets keys::sellerKpp from FirmDetails::Kpp, and the QR code then reads field(keys::sellerKpp). An edit in the dialog now reaches the code, and the second database read goes away. I considered keeping the readFirm call and only adding display fields, but then the QR code and the printed invoice could disagree, and the comment says the code should pay what the invoice shows.

For the buyer I stop indexing raw columns here. The shared helper readBuyer returns BuyerDetails with inn, kpp and address, so the column numbers live in one place. The VAT invoice file drops its own BuyerField enum for the same reason. With that, the BuyerField enum in this file becomes dead, and I delete it.

The purpose text comes from paymentPurpose(number(), date(), rateText(), field(keys::vat)). At rate 0 it yields "…, НДС не облагается", and otherwise it yields "в т.ч. НДС X% Y руб.", so a VAT-free seller never gets a false VAT amount. For the templates I add keys::vatLine, built by vatIncludedLine, to both Print_Shet and Print_Nakl, passing the unit, whereas the other waybill passes an empty QString(). I also add keys::buyerDetails, which joins "ИНН …" and "КПП …" with ", " and includes only the parts that are non-empty after trimming. A buyer without a КПП then prints "ИНН 7705000001", and one with neither prints nothing. The new values go after the keys the existing invoice templates already use. I think the order of data.add calls matters to templates, so I append rather than insert.

There are edge cases. A buyer missing from the buyer table leaves the new fields empty, and then the buyer details come out as an empty string. A КПП or ИНН made only of spaces counts as absent in the details line. The sellerKpp value in PaymentDetails may be empty, and paymentPayload already leaves out an empty КПП. I still need to look at the invoice template files and decide whether they should use #покупатель_реквизиты and #в_том_числе_ндс. I also need to check that makeField and addRow are reachable from Print_Shet through DocumentDialog.

Tests should pin down several things. The QR payload should carry the КПП typed into the dialog, not the stored one. paymentPurpose should give both wordings, one for rate 0 and one for a positive rate. The buyer details should hold both parts, either part alone, or neither. The vatLine should be present in the Print_Nakl and Print_Shet data. And lookUpBuyer should fill the address, ИНН and КПП from a buyer record.